When I apply given boxes to a page and then edit one box, every box on the page is cut again. On a page with many boxes this is slow. Only the edited box should be recut, and the output should stay byte for byte the same as a full cut.

Today ImagePipeline holds givenBoxes_ and boxesFailure_, and each apply of the given boxes calls cropGivenBoxes with no memory of the last cut. The cut of a box depends only on the source, its rectangle at report precision, the fill when it is turned, and the crop inputs. So I can keep the pieces of the last cut and reuse any piece whose inputs all match. cropGivenBoxes takes an optional GivenPieceCache for this. The pipeline needs one as a member, givenPieces_. I also expose boxPiecesReused() so a test can see how many pieces were reused.

The cache cannot tell one source from another, so the pipeline has to clear givenPieces_ whenever a new source is read, including the same file read again. I still need to find every place the source is replaced. A pipeline test should edit one of two boxes and expect one reused piece. After the source is read again, it should expect none.